When another Arkistomo run or undo is working in the destination, the window treats the run state it writes as an interrupted run and offers to resume it. It should instead see that the destination is busy and say so, and not offer to resume or undo until the other run ends.

Right now look_at_destination builds its findings from three things: the run history, the resumable state and the undoable move, plus the text offering to resume. Nothing in it asks whether the destination's run lock is held. A run going on in another process leaves a run state that looks exactly like an interrupted one, so the window offers it as something to resume. I want the findings to carry one more flag, in_use, filled from destination_in_use in run_lock. The window can then show a busy status in place of the resume offer. The lock already decides who owns the destination, so reading it is better than guessing from the state file.

Opening the lock file can throw. When it does, I swallow the error and leave in_use false. The run itself refuses later with the system's reason, and a background look should not fail because of it. The header comment also needs a small wording change now that there are more than three findings. Tests should pin down that a held lock gives in_use true, that the busy status replaces the resume offer, and that an unreadable lock file is not treated as in use.